A continuous plan can currently ask for combinations of more than five features. Both the enumeration and the config parsing accept such a request. The descriptor writer, though, only handles up to five positions and guards this with a debug assert. Such requests should be refused with a clear plan or input error, and they should not reach undefined behaviour.

Today `materialize` returns a plain `DescriptorStorage`. It writes each chunk's k-subsets with a successor rule that keeps positions in a fixed `std::array` of `kMaxArity` entries. The only protection is an `assert` that k is between 1 and `kMaxArity` and at most the pool length, so a release build with a bad chunk would write past that array. The word total is also summed without overflow care. `enumerate_continuous_chunks` clamps `max_comb_size` only to `n_features`, so a large arity passes straight through. I could widen the array, but five is the engine's limit. Refusing at every entry point fits better than stretching the writer.

So `enumerate_continuous_chunks` rejects a `max_comb_size` above `kMaxArity` before it enumerates anything, with "continuous plan max arity exceeds 5". `materialize` becomes `std::expected` and checks every chunk's arity, including 0 and arities larger than its pool, before it allocates. It also uses saturating arithmetic for the reserve size. Callers now need `.value()` or error handling. The config side should gain the same bound with a "must be at most 5" message. Tests should pin arities 6 through UINT32_MAX being refused, arity 5 still working and ending in {7,8,9,10,11}, and `materialize` refusing 0, oversized, and pool-exceeding arities.